Several dialogs each repeat the same few lines of palette code to colour a label's text, and the update-notice form keeps its own private helper just to turn two labels blue. Text colour should be set the same shared way background colour already is, so the forms stay consistent and the boilerplate goes away.

In this form, a file-local paintBlue copies the label's palette, sets WindowText to platform::toQColor(Blue) and writes it back. It is used twice: on the centred "更 新 声 明" heading and on Label5. Other dialogs do the same inline, some through toQColor and some with literal QColor values. The ui namespace already has setBackColour for the Window role. A matching helper for WindowText that takes the same quint32 colour and converts it with toQColor is the natural counterpart, better than keeping one private helper per form. It copies the widget's existing palette instead of building a fresh one, so it leaves the other roles alone.

Here the result is identical: the same Blue constant, the same conversion, the same role. I delete paintBlue and call the shared helper on both labels. It takes a QWidget*, so QLabel* passes without a cast. Blue probably fits quint32, but I should check its type. I also need to check that this file includes the header declaring the helper, not just the one it uses for makeCoolButton. A test should confirm that both labels' WindowText matches toQColor(Blue) and that their other palette roles are unchanged.